The fast rasteriser's constructor takes the same canvas twice, once as the Surface and once as its pixel edit. The Surface is used only for width and height, the edit for the pixel pointer and stride. Passing both invites mismatches, because nothing ties the two together. The raster should take just the editable view of the canvas and get every canvas property from that one source.

Right now FastRaster gets its row pointer and stride from the PixelEdit, but width_ and height_ come from canvas.width() and canvas.height() on the Surface. The one caller, drawFast, builds the edit with canvas.editAll() and passes both, so today they agree. That is only by convention, though. A future caller could pass an edit of one surface and the dimensions of another, and the raster would then index out of the edited buffer using the wrong bounds. The cause is simply that PixelEdit has no accessors for dimensions, so the Surface had to come along too.

I'll give PixelEdit width() and height() that forward to its surface_, and then have FastRaster take only the edit. The other option, dropping the edit and calling editAll inside the raster, would hide the edit's lifetime from drawFast, which scopes it deliberately in a block. margin_ still comes from width_ and height_, so it must be initialised after them, and the member order needs a look. A test should check that rendered output stays the same, and that width and height on the edit equal the surface's.